An include in cart code should be able to pull in any cart file the console can read, in whatever format, or a plain text file. Plain files may be UTF-8, UTF-16 or UTF-32, told apart by their byte-order mark. Users should be able to include just one code tab of a cart. When that tab does not exist they should see "could not find tab N" rather than silently getting nothing. This way shared libraries work the same whether they are kept as carts or as loose source.

Today this file parses an include line with get_include_filename and can pick a tab out of joined code with find_tab_content. Nothing here yet turns the named path into the text that gets spliced in. I'll add one function that does that and returns a vull_malloc'd copy with one newline added at the end, which the caller frees with vull_free. It tries load_zibo6_cart_any_format first and falls back to load_zibo6_cart_lua, which should handle the byte-order-mark encodings. A path with ".lua" in it skips the cart readers, because those might otherwise accept a plain source file as a cart. The plain-text reader appends two newlines to the code. I trim up to two trailing '\n' in that case, and only in that case, so a file's own final newline survives.

Tab selection runs on the untrimmed text, since find_tab_content measures the last tab to the end of the string. A missing tab prints the message through zibo_print_2 and returns null. The result has to be copied before vull_destroy_zibo6_cart, since the text points into the cart. I also declare the function in the header, with a note on its null and freeing rules.

A test should pin down several cases. A cart gives its whole code, or tab 1 alone. A missing tab gives null and prints "could not find tab 5". A UTF-16LE file gives "c=3\n". A .lua file "d=4\n" gives "d=4\n\n". A missing file gives null.